Searching a grid region for a value is slower than it needs to be on large grids. The search walks the region one column at a time, while the cells probably sit in memory one row after another, so it keeps jumping between rows. I want the search to run faster without changing what it answers. It must still report whether the value is present, and the x and y of the first match in column-by-column order: lowest x, then lowest y. Reversed corners, regions that stick out past the grid, and regions wholly outside it must all give the same results as today.

Today `CDS_Grid::ValueSearch` hands a `ValueFinder` to `VisitRegion`, which visits the region column by column. The first cell that compares equal under `Value_Compare` with `g_DsPrecision` is the answer, and `Put` then writes the found flag, x or y depending on `which`. Because `Cell(b.x0, y)` returns a pointer along which I can step x, storage is probably row-major. A column walk then strides across memory for every cell, and that is the cost I want to remove.

I can't simply flip the visit to row order, because that would return a different cell: the topmost match instead of the leftmost. Scanning every row fully and keeping the best (x, y) would preserve the answer, but it wastes work. Row by row works better with a shrinking right bound. I take the clamped `Box` from `Region`, start `end` at `b.x1 + 1`, and scan each row from `b.x0` up to `end`. On a match I record it and set `end` to that x. A match in a later row at the same x or further right can never win, since it lies below or to the right. So only cells strictly left of the current best still matter. When `end` reaches `b.x0`, nothing can improve and the loop stops early. The result matches the column-by-column definition exactly.

There are edge cases to check. Reversed corners and partly out-of-range corners depend on `Region` to normalise and clamp them. A region wholly outside the grid must yield no iterations. I still need to confirm that `Region` gives a box with `b.x0 > b.x1` or an empty y range in that case, so that `Cell` is never called off the grid. Also, `ValueFinder` must still report not-found the same way, with x and y of -1 as the test expects. Single-column and single-row regions should fall out naturally.

The test fills a 37 by 23 grid with a repeating pattern of 11 values. It searches several regions for every value from 0 to 11, where 11 never occurs, and compares all three `which` outputs against a brute-force column-first scan. The regions cover the full grid, reversed corners, an interior box, overhang on negative and large coordinates, a single column, a single row, and a region fully outside. A second small grid holds matches at (3, 0) and (1, 5), which pins down that the column wins over the row: x 1 and y 5.